JobList's record accessors, OrigInfos and JobSpans among them, start with a capital letter. Its neighbours such as origInfo, jobSpan and clearTrackChoices do not, so the class reads inconsistently. Callers, including the real-file import test, should use one lower-camel naming style across the codebase.

JobList exposes the per-row records through the const getters OrigInfos, JobSpans and ConvertInfos and the public arrays AudioChoice and SubtitleChoice. The mutable per-row accessors, origInfo, jobSpan and convertInfo, are already lower camel case. The mismatch is only a naming leftover and has no effect on behaviour. I am renaming them to origInfos, jobSpans, convertInfos, audioChoice and subtitleChoice. I am not adding aliases, because keeping two spellings would preserve the inconsistency I am trying to remove.

Every caller must move at the same time or the build breaks. That includes this real-import test's helper, which returns the last origInfos() entry, and its endtime check on jobSpans()[0]. It also includes FileSlots::prepare, the JobList and import-queue tests, and the reader fixtures. The reader has similar leftovers (ReadIfo, IfoList, LongestRow, SizeText), and helpers like SecondsOf and ProbeLine do too, so those get the same treatment. No new test is needed. The existing assertions keep their expected values, so they still pin down behaviour once everything compiles.